When the output folder for reading the controller config is missing or not writable, the command does not stop until after it has talked to the module. It should refuse up front with a clear save error naming the path and the reason.

In runReadConfig, the only thing checked before opening the port is checkSaveTarget on the --out path, with LinkRule::FollowToRegularFile. That covers the target itself but probably not whether its parent folder exists or accepts a new file. So a bad folder is likely only found when the file is finally written, after the module link work is done. I want that failure to come first, before ModuleLink is opened. The file is created inside its folder, so the folder needs write and search permission. I take QFileInfo(path).absolutePath() and call ::access with W_OK | X_OK, so a relative path or a bare file name still resolves to a real directory. If the folder is missing, access fails with ENOENT.

I report errno through std::strerror, wrapped in SaveOutcome::failed and passed to saveFailureText. That way the message looks like the other save failures and names the path. This needs QFile for encodeName, plus cerrno, cstring and unistd.h. Tests should cover: a folder that does not exist, a read-only folder, and the current directory when the path has no folder part. In each failing case the command must fail before any port is touched.